A backup or restore run keeps a full record in memory for every file it copies or replaces. It does this even when nothing will ever display those records, for example a scheduled run or a console run that only prints totals. A first backup of a large tree therefore holds a second list about as long as the scanned list, only so that the files can be counted afterwards. Runs whose display does not list files should report the same counts and byte totals without keeping those records. Displays that list files, and dry runs, must still get the full lists.

Today every file that CopyOne adds is appended to AddedFiles, and every replacement is appended to UpdatedFiles. Each entry is built with RebasedRecord(m_ops->RecordOf(...)). When a replacement is left waiting, it reserves an empty slot in UpdatedFiles through m_waitingSlots, and the record is filled in once the copy has its name. The summary text, the log line in CActionRunner::Copy and the summary mail then take their counts from the sizes of these lists, and the console gets its byte totals by summing the same lists. The lists therefore serve two purposes at once, listing and counting. Only a display that names the files actually needs the listing.

I plan to give the worker two running tallies, one for added files and one for updated files, each holding a file count and a byte total. These are always filled. Keeping the record lists becomes a setting that the caller applies before Start, taken from whether the display lists copied files. A dry run always keeps its lists, because its preview shows them. I considered counting first and dropping the lists afterwards, but that would not fix the peak memory use, which is the actual problem. A small helper will do the count, and append the record only when the lists are kept. When no record is made, the byte total comes from the source record's Size. When a record is made, it comes from the record that was stored, so the two ways of counting agree. A waiting replacement that has no list slot gets a sentinel index, kNoSlot. The code that later fills waiting slots probably needs to skip that index and still count the file once its copy completes, and I need to check that path.

The summary text, the log line and the mail should read the tallies. A test should copy a known set of files with the lists off and check that the lists are empty and the tallies give exact counts and bytes. It should then update a subset, including replacements, and compare the counted tallies with a run that keeps the lists.